Counting a capture's statistics on several threads breaks down when the capture has more extended CAN identifiers than get rows of their own. The parts cannot agree on which identifiers get rows, so the count is abandoned and the whole capture is counted again on one thread. Such captures are usually the large ones, so they lose the speed-up and pay for a wasted pass. The parallel count should handle them and give exactly the same rows, further-identifiers row and overview trace rows as counting on one thread.

Today each part counts the frames of its own share of identifiers and looks up extended entries with the kMostExtendedIdentifiers bound. Which extended identifiers get rows depends on the order of first appearance across the whole capture, and no part sees that on its own. So countNewExtended bumps a shared atomic extendedRows for every new extended identifier that gets an entry. Once the count passes the bound, or a lookup gives no entry, it sets givenUp, the parts stop, and the caller counts on one thread.

The thread that reads the records does see the whole capture in order, so it can decide which identifiers get rows. I plan to run a light feed there, with the same FeedRules so it keeps the same frames the statistics keep. It puts each kept extended identifier into an IdentifierTable bounded by kMostExtendedIdentifiers. The first identifier that gets no entry marks the rows as known. After that the scan must stop calling identifierEntry, which a short-circuiting `known ||` does. The table then never changes, and parts can read it at the same time through a const lookup, holdsIdentifier. PartsShared will carry an atomic extendedRowsKnown flag and a pointer to that table instead of the counter and givenUp.

In countCanFrame, an extended frame in parts is "further" when the rows are known and the table does not hold its identifier. Those frames count together in one row, and their intervals need capture order, so only part 0 takes them. Every other part treats them as another part's frame and only notes the clock on the port. A frame that is not further is split between parts as before. A part's extendedCan table gets no bound, since its rows are already its share of those the reader found. One thread still uses kMostExtendedIdentifiers. In mergeStatistics the first part's furtherExtendedCan is moved into the merged result, because only that part can have further frames.

The overview trace row code looked the frame's entry up again with the kMostExtendedIdentifiers bound. In an unbounded part table that lookup would create an entry for a further identifier instead of pointing to the further row. So countCanFrame will return the IdentifierStatistics it counted in, or null for another part's frame. canTraceRow will take that entry and test it against &statistics.furtherExtendedCan. The same change ripples through the sink's canFrame and the header comments. The countInParts comment about giving up when the count cannot add up also goes, and so does the givenUp check in the stop condition.

Ordering is the subtle part. Every extended identifier seen before the trigger got a row, and the triggering identifier itself is not in the table, so it is correctly further. But a part must not handle a frame of a further identifier before the flag is visible. Otherwise it would give that identifier a row in its own share. I still need to check that the scan runs over each range before the range goes to the parts, and that the flag is stored with release ordering to pair with the acquire load. If the flag is never set, nothing changes from the per-part path.

A test should count a capture with more extended identifiers than kMostExtendedIdentifiers, with further identifiers appearing in several orders, both in parts and on one thread. It should assert identical per-identifier rows, an identical further row including its intervals, and identical trace rows. It should also confirm that the parts no longer fall back to one thread for such captures.